In the noise-session grid scans, if the first grid point or cell fails to fit and gives a non-finite figure of merit, it stays the "best" point for the rest of the scan. Later good fits should replace it. The test for the blend grid should also check exactly which fits it runs.

In gridfits, best is seeded from bofj at j == 1, and a later point wins only if g.best >= bofj. In grid2d, a cell wins if it is cell 1 or if bof < g.best. If the first fit gives NaN, every later comparison is false. So the failed cell keeps bestcell, ibest is never set at all (NaN >= NaN is false at j == 1), and nsave keeps its value too. I plan to also accept the new value whenever g.best is not finite. Dropping non-finite results instead could leave best unset if every fit fails. The isfinite check also covers infinities, and after a failure it simply hands best to the next point.

The blend grid test checks only that " 4 / 4 its" appears somewhere. That is too loose to pin down the run sequence. I'll make it count exact occurrences: " 1 / 4 its" twice and " 4 / 4 its" once. The count of two holds because the first grid value is fitted twice, the first time as a warm start. I'll add a comment in the test saying so.